When gdsfactory 8 keys netlists by full cell name, a changed copy of a sub-circuit (for example a layout cell pair_FTrue placed where the schematic has a pair_FFalse) is not recognised as that netlist. Its cell stays an unflattened leaf, so LVS compares it as an opaque block instead of by its contents. The wanted behaviour: when a layout instance pairs with a schematic instance that has its own netlist, compare that instance as that netlist.

Today `match_instances` pairs layout instances with schematic ones and fills `InstanceRenames` with names to rewrite. A layout instance whose cell extraction kept as a leaf, because its name is no netlist of the schematic, is paired by name or by place and base name like any other leaf. Nothing records that its partner has a netlist of its own, so the cell is never flattened. The missing part is a record of those pairings, which I add to `InstanceRenames` as an `unflattened_` list of the layout instance's position and the netlist's component name. The matcher fills it when it is built.

I add `compare_as_netlists(layout, extraction, renames)`. It gives each such cell the netlist's name in the layout's `component_names`, and only for cells that hold instances; an empty cell stays as it is. It reports whether any name changed. In `run_lvs_schematics` that caller loops: re-extract with the same tolerance, hierarchy and port-places option, then match again, until nothing changes. A second call on an unchanged layout must return false, or the loop never ends. I do not try to flatten inside the matcher, because flattening belongs to extraction and needs a fresh match anyway. The test should check the recorded (at, component) pairs, that a leaf of another component at the place (leg_FTrue) is not renamed, that the empty pad_FNone cell is not renamed, and the false return on the second call.